The main window class handles far too much. Its source mixes UI wiring with profile-folder file handling (listing profiles, cleaning typed names, creating folders, backing up and writing `.data`, copying the map picture), map-picture export, node collection from the scene, and mass-SSH plumbing. The mass-run coordinator reaches straight into the window's fields. None of this can be tested or reused without building the whole window. I want these pieces separated from the window and testable on their own, with no change in what the user sees: same dialogs, same messages, same files on disk.

The window does a lot of file work itself today. `scan_profiles` walks the profiles folder, including hidden entries and in unsorted order, and lists every subfolder that holds a `.data`. `create_profile` filters the typed name through a local `clean_profile_name`, which keeps letters, digits, blanks, '-' and '_' and trims only blanks. It then refuses an existing name, makes the folder and writes a fresh `.data` atomically. `save_profile` copies the map picture into the profile folder when it lives elsewhere, copies any existing `.data` to `.data.bak`, and writes the new one atomically. The `.data` file name appears as a literal in load, save, close and scan. `export_map` holds the whole prompt, export and error flow, and `nodes()` gathers and sorts the scene's nodes by `node_id`.

The root problem is that all of this logic only depends on paths, a scene or a document, yet it is written against window members, so nothing exercises it without a `NetworkMapApp`. The mass-run side is worse. `MassRunCoordinator` holds a `NetworkMapApp&` and reads `current_profile_dir`, `keychain`, `node_list` and the `mass_results` fields directly. The window also carries a row of one-line forwarders into the coordinator.

I will move the profile-folder operations into free functions next to the existing file helpers, taking a folder path and, where needed, a `ProfileDocument`. That choice beats a profile class because the callers already hold plain paths and the functions carry no state. Export moves beside `export_scene` as a function that takes a parent widget and a scene. Node collection moves to a scene helper, and node construction and record building go through small helpers instead of spelled-out constructor arguments. The constructor's monitor and mass-run setup becomes two wiring calls. `discover_nodes`, `show_ssh_history`, the history database and the mass forwarders leave this source. They probably need homes next to that wiring, and I still need to check where each lands. The coordinator will talk to a narrow host interface for the profile folder, the keychain and node-marked notices, plus a `QMainWindow&` for dialogs. The window probably implements that host.

Behaviour must be preserved exactly, so I check the small differences. The old save only reassigned `current_map_file` when the copy target differed. The new helper always returns the target, which equals the input in the no-copy case, so the assignment is harmless. Making the folder with the full path instead of relative to the profiles dir gives the same folder and the same error text. The name cleaner keeps its rule that only blanks are stripped. Profile listing keeps hidden folders and the folder's own order. `.data.bak` is written only when a `.data` already exists.

Elsewhere, the window's header has to lose the removed members and declarations, including the history database and the pool/run-id fields if they move. `AppSettingsDialog` now receives a ping-setting describer, which is why the ping-method header comes in. Includes for credential rules, history dialog, discovered nodes and reachability history drop out here and need to appear wherever that code goes. The file-utility header gains `QStringList`.

Tests should cover these points. Profile listing should skip folders without `.data` and include hidden ones. Name cleaning should strip punctuation, tabs and edge blanks but keep inner blanks. Saving should create `.bak` only on the second write. Keeping the map picture should copy a picture from outside and leave one already inside untouched. Creating a profile folder should write a `.data` and throw when the folder cannot be made. Export on an empty scene should warn and write nothing.